Every function the host game calls into directly (controls screen open and close, capture close, button layout, drawing the controls screen, the options menu page load and free, and others) protects itself with its own noexcept plus a try/catch(...) that silently swallows everything. This is copied by hand and buries the real logic one level deep. It is also easy to forget on the next entry point. I want that exception boundary handled once, uniformly, for all host-facing entry points. The functions themselves should be ordinary code, and the host should still never see a C++ exception.

Right now SetControlsScreenOpen and CloseControlsCapture are declared noexcept and wrap their whole bodies in try { … } catch (...) {}. The same shape appears in DrawControlsScreen, LayoutControlsButtons, LoadOptionsMenuPages and FreeOptionsMenuPages. Other hooks, such as PickNearestTargetCallback, ApplyMenuMusicVolume, ApplyMenuSoundVolume and MonsterSpecialCommandHook, carry hand-written extern "C" noexcept declarations. The reason is real: these are stdcall functions that host code patches jump into, and an exception unwinding into host frames would be fatal. But each function restates the guard itself. The guard is pure noise in the body, and nothing makes sure a new hook gets one.

The route I'm taking is to let the bridge table own the boundary. Each row in Bridges.table already describes a host-facing entry, so a generated header, HostEdges.h, can declare both sides. It gives the plain function with its signature from the row, and an edge wrapper named MrvnEdge_<name> that does the catching. The patch records then target the edge, not the function. I could put the guard in a macro used inside each body. That still relies on every author remembering it, and it keeps the signatures hand-written in scattered headers. Generating it from the table puts one source of truth beside the thing that already knows which functions cross into the host.

For the bodies themselves, SetControlsScreenOpen and CloseControlsCapture lose noexcept and the try block and are otherwise unchanged. The Off11C540 check still gates the key-binding snapshot and table swap. The early return when capture is zero still skips the rest. LayoutControlsButtons is still called at the end of SetControlsScreenOpen, now as an ordinary internal call. That is fine: an exception from it propagates to SetControlsScreenOpen's edge, where previously LayoutControlsButtons' own catch would have swallowed it and SetControlsScreenOpen would have carried on. The observable result for the host is the same, since nothing follows that call. The files using these names need to include HostEdges.h. The options menu definitions get qualified as mrvn:: since they sit after a using-directive. The old hand declarations turn into comments pointing at the table row, and the static_assert on PickNearestTargetCallback's convertibility to AreaCallback goes away with its declaration. The generated declaration probably needs to keep that guarantee, which I should check.

The risk is a patch site still pointing at the bare function. It would then have no catch around it, and an exception would reach host frames. So the site tests must name the edges. In the controls screen test, the expected table maps MrvnEdge_DrawControlsScreen, MrvnEdge_CloseControlsCapture, MrvnEdge_LayoutControlsButtons, MrvnEdge_SetControlsScreenOpen and MrvnEdge_SelectControlsRowTable to the same addresses as before. The D2Client count stays at 10.

The tests should pin down that every record lands at its old site but jumps to the edge wrapper. Ideally a check would also confirm that no patch record targets a non-edge function. It would be worth having one case that throws through an edge and verifies the host-facing call returns normally.